Pitch extraction needs the entire recording in memory at its native sample rate before it can start. For a long, high-rate recording that costs a great deal of memory. The analysis should run while the audio is being read from the file, and its contour and progress messages must be exactly what the whole-buffer call produces. If the recording ends before its stated length, the call should report failure.

Right now extractPitch takes one span with every sample in it. The command-line tool therefore decodes the whole file into a vector through loadMono and hands it over. Inside, WorkingSignal resamples to 8000 Hz into a full int32 buffer and then narrows that into an owned int16 copy. A long 768 kHz file ends up present in full at its own rate, and for a while in several copies. My plan is a header overload that takes a length plus a reader callback that fills a span and returns how many samples it wrote, with 0 meaning nothing more is coming. The existing span overload stays. Both paths should share a streaming resampler so the results can't drift apart. I'm keeping the length up front instead of reading until the end because the resampler needs the final output size and the position of the last source sample before the first block arrives.

The edge cases to handle are a reader that returns fewer samples than announced, which has to give false and an empty contour, an input already at 8000 Hz with no resampling, and a length of zero. The interpolation across block boundaries depends on carrying the last sample of each block into the next. Tests should check that the streamed contour and printed lines are identical to the whole-buffer call for a range of rates and block sizes, including blocks of one sample and input that doesn't divide evenly into blocks. They should also check that a short reader produces false. Main and WaveData need streaming open and read functions as well.